The capture supervisor can end up running two child processes at once. That happens when two respawns overlap, for example two rewarm calls arriving together. It also happens when the background watch sees a dead idle child and decides to respawn it, and in the meantime a recording press starts up its own child. In that case the watch can kill or replace the child the press is using. We want exactly one live child at all times, and it must be the current one. A press's child must never be killed by a watch decision made before that press began.

At present a respawn looks at the current child, sees that it is dead, and calls the provider factory to make a new one. Nothing holds that decision steady while the factory runs. If a second caller comes in during that window, it also sees no live child and starts its own spawn. The two results then race to become current, and the loser is left running as an orphan. The watch has the same kind of gap. It checks state (idle, child dead), and if a press latches before the watch acts, the press brings up its own child. The watch then goes ahead with its stale respawn and kills or replaces the press's child. The fix is probably to have each spawn, after making its child, re-check what it saw at decision time, and either give up its new child or adopt the one already there. The watch's respawn should be refused outright once a press has taken over. Simply holding a lock around the factory call is a weaker fix: it would block presses behind a slow factory.

Testing needs hooks on the fakes. The child factory needs an on_make hook that runs before each child is made. FakeChild needs an on_first_is_alive hook so a test can step in right after the watch's look.

One test holds the first rewarm inside the factory, starts a second rewarm, and then releases both. It checks that exactly one made child is alive and that it is the current one. Another test starts a press inside the dying child's first is_alive call. It waits for the press's child to come up, then sleeps about two poll periods as a negative check. It checks that the serving child has zero kills, is still current, and that only two children were ever made.